In the call monitor, the only way to clean up the call list today is to clear it completely. That also drops calls that are still going on, so their end is never announced or handed to the scripts. The values scripts keep for removed calls are also never freed. Ended calls should be removable on their own, with their script values released once their queued events have run. A memo or contact should also still attach to a call after it ends, when its connection id is "-1".

Right now StreamListener only has resetMonitorCalls, which empties m_monitorCalls entirely. QVScriptManager keeps per-UID entries in m_execMemory, and nothing frees them when a call leaves the list. I want a removeEndedCalls that drops only the records whose cmd is CallMonitorCommand::DISCONNECT and leaves live calls in place. For each dropped call it tells the script manager to releaseCall its UID. The catch is that the call's DISCONNECT event may still be queued in m_pending. If I erase its memory at once, the queued script would lose values that an earlier event handed on. So releaseCall only marks the UID in a new m_released set while jobs are pending, and drain erases the memory when the queue runs dry. When nothing is pending, it erases immediately.

The sheets also need to update a call after its end. setContactName and setMemoID look calls up by connection id, but an ended call's connection id is "-1". So I add UID-keyed variants, setContactForUID and setMemoIDForUID, that go through indexForUID and return false when there is no such call. The contact setter posts kUpdateCallmonitorDetails and kReloadCurrentCalls like the window expects. A negative memo id resets the memo.

Tests should pin down several things. Ending two calls and closing the window should leave the list empty. A released UID's exec memory should survive until its queued events finish. An unknown UID should make the setters return false.